TrackRenderer keeps two counts of how much output is waiting to be written. One is the gathered_ member. The other is the byte count of the active gather buffer. Every path that fills, flushes, opens or abandons the output has to keep both in step, and nothing checks that they agree. If they ever drift apart, the renderer would size pieces wrongly and compute the wrong output offset when it decides whether a kernel copy lines up. I want one source of truth for how much is gathered, so this class of mismatch cannot occur. Behaviour and output should not change.

Today TrackRenderer tracks pending output twice. Append adds each part both to g.bytes on the current gather side and to gathered_. OpenOutput, FlushOutput and Fail reset gathered_ to zero. OpenOutput and Fail also clear the gather buffer, and FlushOutput sets gathered_ to zero before it even checks g.bytes. Append uses gathered_ to decide when the buffer is full (equal to kGatherBytes) and how large the next part may be. CopyRange uses it to compute outputAt from kWrittenHeaderBytes plus handedOver_. The buffer's own bytes field already carries this information. The duplicate only works because every site updates both by hand.

The cleanest fix is to drop gathered_ and read gather_[gatherSide_]->bytes wherever the count is needed. I could keep the counter and add assertions, but that keeps the bookkeeping that causes the risk. Deriving it from the Gathered buffer ties the count to the data. In Append the full-buffer check runs before the local reference g is taken, because FlushOutput may switch gatherSide_. So that check has to look up the current side itself, and the part size is computed from g.bytes after any flush. The explicit resets go away. FlushOutput will need a look to confirm the new side it hands over to starts with bytes at zero. It probably does, given that Append relies on g.bytes == 0 to set g.start. Fail already clears the buffer when one exists, and OpenOutput clears it.

In CopyRange, outputAt must read the current side's byte count before FlushOutput runs, which it still does. The member and its mention in the header comment come out of the class declaration. A search for any other use of gathered_ is still needed.

Tests should render a track whose gathered data crosses the kGatherBytes boundary several times and compare the result byte for byte with the output before this change. They should also include a range large enough to take the kernel-copy path right after a partial gather, to pin down outputAt. A cancelled render should also be covered, to check that a fresh OpenOutput starts from an empty buffer.